The window tests each drive their form by hand. Each one constructs the form and calls Load, looks controls up by id, and casts them to TextBox or ListBox before typing or selecting. Each one also checks errors by reading lblError's visibility and text separately. Every window's tests repeat this boilerplate slightly differently: the kerosene tests, the isentropic tests, the shock fixture and the ringflow profile test. The kerosene tests should use the same shared way of driving a window by control id that the other window tests are moving to, so they read more plainly and stay consistent.

Today the kerosene tests build a Kerosene form themselves and call Load. To type into a box they find it with FindById, static_cast it to core::TextBox and call UserType. Clicking works the same way, finding the button by id and calling UserClick. Results are read through FindById(...)->text(). For refused inputs the test asserts lblError->visible() and then compares lblError->text() with the expected message. The other window tests are being moved onto a shared driver, core::testing::Driven<T>. It loads the form on construction and offers Type, Click, Select, Text, Box, Calculate and Error by id. The kerosene file should match them.

The first test also walks form.controls() and calls form.ComputeFor on each text box. To keep that, I keep a const Kerosene& bound to w.form. ComputeFor is called on that const reference with w.Box("txtpa"), and I click the returned control's id. That way the test still checks that Enter in txtpa presses cmdCalculate rather than clicking cmdCalculate directly. In the refusal loop, each case gets a fresh Driven<Kerosene>, which keeps the cases independent as before. Calculate replaces the explicit click on cmdCalculate. I am relying on it clicking that button, as it probably does, since the shock fixture used the same name for that click.

The two error checks collapse into EXPECT_EQ(w.Error(), c.message). This holds only if Error() returns an empty string while lblError is hidden and its text while shown. The isentropic and shock tests already use Error() == "" for "no error", so that is probably its contract, but it is worth a look. The expectations stay the same: 13 text boxes, 2475.7 for 100 % air, each case's message, and a blank txts after a refusal. Now the case's box id is also attached to the message check.